When a job's files go out by FTP, the sender logs in first and only then opens each file as it comes to it. If one file in the middle cannot be opened, or its name cannot be used on the server, the job fails after the partner has already received part of the set. The sender also takes anything listed in the folder, following links and reading devices. The FTP delivery should check and open every file before it connects, and accept only the folder's own regular files, so the partner gets the whole set or nothing.

Right now `UploadFiles` builds a `CurlSession`, calls `Login`, and then runs through `files_`. For each entry it does `std::fopen(dir + name, "rbe")`, takes the size with `fstat`, sets the URL, read data and size, and performs the STOR. `Login` does two jobs at once: it works out the host, port, scheme and credentials from `TJobInfo`, then connects. `SendJobByFtp` fills the list with `ListFiles(dir, "*")`. Because each file is opened inside the loop, a missing or unreadable file, or a name that `BuildCurlUrl` or the server turns down, ends the job after some STORs have already finished. The partner then has half a set and no way to know it.

The fix is to split the work into two phases. First I name, check and open every file, and only then do I connect. For that I split `Login` into `Destination()`, which builds the `Server` (host, port, scheme, and now user and password) and runs `CheckLoginText`, and `Login(session, server)`, which only sets the curl options and performs the NOBODY request on the home URL. `UploadFiles` calls `Destination()` before it opens any file, so bad credentials text also fails before the connection. `CheckLogin` becomes `Login(session, Destination())`. In the first phase I collect an `Upload` record for each file, holding the URL, the open stream and its size. The second loop then just sets the options and performs. Once a transfer is done I reset that stream so its descriptor closes early. I also considered keeping the single loop with a separate stat-only check before it. I reject that because a file could change between the check and the open. Holding the open stream is the only way the check really covers what gets sent.

The names need their own rule in `CheckUploadName`. An empty name, `.` or `..`, any byte below 32, or a `/` is refused. A control character would end the FTP command early, and a slash would put the file into another folder on the server. The error message swaps control bytes for `?` so the log line stays on one line.

Opening goes through the job-file helpers in `base/JobFiles.h`, probably through `OpenJobFile`, which only accepts a regular file of the folder and gives its size. I hand its descriptor to `fdopen` and call `Release` only after the `FILE*` exists, so if `fdopen` fails the `JobFile` still owns the descriptor and closes it. The size comes from `opened.Size()`, so I need to check that it stays valid after `Release`. The listing in `SendJobByFtp` moves to `ListJobFiles`, so a link or device fails there too. The same helpers take over the zip packer, the footer append, the MIME attachment and the empty-folder check in `GenerateDocuments`, and these should all behave the same way.

Some edge cases. A large set now keeps every descriptor open at once, so it can hit the process's open-file limit. That still fails before connecting, which is at least consistent with the goal. An empty or null `files_` still logs in and sends nothing, as it does today. The `rbe` close-on-exec flag is gone from the `fopen` path, so I need to confirm `OpenJobFile` sets it.

Tests should cover the following. A folder with a good file and a file named with a newline or a slash fails with no connection attempt and no STOR. A symlink or FIFO in the folder fails the job before login. Normal sets upload in list order with the correct sizes. `CheckLogin` still connects and sends QUIT.